The shutdown-order test helper looks up a "TEXTURE: [ID " log line it never checks, then discards the result with a void cast. This dead lookup misleads readers about what the test verifies. It should go, while every real ordering check stays the same.

ExpectShutdownInOrder takes the captured log lines and two flags. It asserts that the texture unload line appears when a texture was loaded and is absent when it was not. It then requires the stream unload line after that point and walks forward from there. Along the way it stores FindLine(lines, "TEXTURE: [ID ") in textureLine and later writes (void)textureLine only to keep the compiler quiet. Nothing reads that value. It is not an ordering anchor either, since `at` starts at 0 or at the unload line.

I am deleting the variable and the cast rather than turning the lookup into an assertion. Requiring a load-time texture line would add a check the helper never made, and in the failed-load case there is probably no such line. The existing assertions and the order they run in stay exactly as they are. The tests that call this helper should still pass without any change, for both values of the texture flag.